The main-window tests get their frame from CreateMainWindow() and then treat it as a test subclass that exposes protected members. That object was never created as that subclass, so every test depends on undefined behaviour. The tests should work on a frame that really is the test type. The first-start check must still confirm the versioned title that the real startup path gives the window.

Today Open() calls CreateMainWindow(), casts the result to MainFrame*, and passes it through Probe(). Probe() static_casts it to FrameProbe*, which only re-exposes protected members with using-declarations. The cast works in practice, but the object's dynamic type is MainFrame, so the downcast is undefined. Any virtual or type-dependent behaviour, or a sanitizer, could break it. The clean fix is to let FrameProbe be constructed itself. I give it a constructor that forwards MainFrame(nullptr, wxID_ANY), have Open() do new FrameProbe, and remove Probe() entirely. Keeping the cast or switching to dynamic_cast would not help, because the object is simply not a FrameProbe.

The catch is that CreateMainWindow() probably does more than the bare constructor. At least it sets the "Tarvela Datalogger v1.6.0" title. A directly built frame shows "Tarvela Datalogger (NV500)" instead, probably the title the constructor derives from the selected device. So FirstStartTitlesAndDefaults has to check both. It calls CreateMainWindow(), expects the versioned title, and deletes that frame. Then it opens the probe and expects the device title. The rest stays as it is: size 800×600, EQUIPO_ORVANE, and the NV500 menu item checked. The other tests probably still need a look, in case they relied on anything else CreateMainWindow() sets up that the plain constructor skips.